Triple-clicking in the memo should select the single line under the pointer. That is what happens when a paragraph holds only one line. But the memo packs several lines into one paragraph, joined by line separators, and there a triple click selects the whole paragraph and the break after it. The view also scrolls to the paragraph's end, away from the point clicked. Users expect a triple click to pick one line, so they can copy or cut it. Copying it should give that line followed by a newline.

Today TMemo inherits triple-click handling from QPlainTextEdit. Qt treats a press that follows a double click quickly enough as a triple click and selects the whole block. Because the memo groups lines into paragraphs of TMemo::LinesPerParagraph lines separated by QChar::LineSeparator, that block is many lines, not one. Qt does not expose its triple-click state, so I track it myself. I override mouseDoubleClickEvent to start a QElapsedTimer after the base handler runs. In mousePressEvent, a left press counts as the third click if that timer is valid and has run for less than the style hints' mouseDoubleClickInterval.

I have to record the clicked position with cursorForPosition before calling the base handler. Qt's paragraph selection scrolls to the end, so a position taken afterwards would be wrong. After the base handler runs, SelectLineAt narrows the selection. It acts only if the current selection starts at the block's position and reaches at least to the end of its text. If not, Qt did not make a paragraph selection, so I leave the selection alone.

Within the block's text, I find the previous line separator before the clicked offset and the next one at or after it. I select from just past the previous separator through the next separator inclusive, so the line's break comes along, as Qt does for a one-line paragraph. If there is no separator after the click, the line is the paragraph's last, and I keep Qt's selection end, which takes in the paragraph break where there is one. A click at offset zero starts the line at zero, which avoids searching from minus one.

The test pastes the list, puts the cursor a few characters into a chosen line, double-clicks and then clicks at the cursor rectangle, and copies. It expects exactly that line plus a newline. Lines to pin down: the first line, the second, the last line of a paragraph, and the first line of the next paragraph, to cover both boundaries.